Each benchmark file builds its own Qt application in its own way. Some use a function-local static, one leaks a heap object, and each sets the offscreen platform separately. The benchmarks should instead share a single application created once for the whole run, so that setup is consistent and does not depend on which benchmark runs first.

Right now this results benchmark has a local EnsureApp that returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a static QApplication. The table benchmark has a near copy that allocates its QApplication with new, and the memo benchmark has an App() function with no instance check. That gives three copies and three object lifetimes. Whichever benchmark touches Qt first decides the argv name, and static destruction order at exit varies between them. Because a shared entry point, QtBenchMain, now owns the application, I delete EnsureApp here and its call in BM_PlayedGamesWindowPerDeal.

I could have kept the guards as no-ops, since the instance check would short-circuit. But they would hide the dependency, and the memo copy has no guard at all, so I am removing them outright. This file no longer needs QApplication itself. QCoreApplication is enough for its remaining use. The table benchmark still uses widgets, so it needs QWidget included directly. I still need to check that every benchmark target links the shared main and that the offscreen setting lives there. A smoke run of each binary should confirm nothing constructs a second application.